The string-resource tests have grown verbose. The string constants are declared one per line, the lookup-order checks are split across two tests that share the same tables, and the test of storing entries into the caller's variables declares its locals partway through and looks a string up before cleanup, then only checks afterwards that one pointer survived. I want the suite tightened to match the tidying going on in the neighbouring test files. It should still pin down lookup order, count limits, single search of a shared table, and that cleanup leaves the caller's own variables usable.

The suite has four parts. A pair of tables, kTable and kDefaults, are built from named string constants. TableFirstThenDefaults checks that loadstringfromres_impl searches the table before the defaults and gives nullptr for an unknown id and for id 50, whose default entry is nullptr. CountsLimitTheSearch checks that the counts bound each search: a count of 0, a count of 1 that stops short of id 20, a defaults count of 1 that stops short of id 40, and a -1/0 pair. It also checks a nullptr table with a count of 4. SameTableIsSearchedOnce and EntriesAreStoredIntoTheCallersVariables cover the rest.

Nothing here is broken. The problem is shape. The first two tests call the same function on the same tables, so splitting them adds ceremony and no separate meaning. I fold the count checks into the first test and name it TableFirstThenDefaultsWithinTheCounts, so the name says both things. The constants can sit on two lines with no loss of clarity.

In the entries test I declare both destinations and both counts at the top and call setStringResEntry_impl and setStringResDefaultEntry_impl back to back, then check all four values. The lookup of id 40 currently runs before vorn_cleanup_string_resource, and afterwards only `table` is compared with kTable. If I move the lookup after the cleanup, one assertion does more work. It shows that the stored pointers and counts are still good enough to find kQuit, and it replaces the narrower pointer check.

Some assertions go. One is the id-40 lookup with kTable passed as both tables. I think it adds little next to the id-20 cases that stay, which already show a found entry and a skipped second search. The other is the nullptr-table-with-count-4 case. Nothing left in this suite covers that path, so I should check whether it is exercised anywhere else before relying on its removal. The cases I keep on purpose are these: count 0 falling through to the default, the -1 table count with a 0 defaults count giving nullptr, id 50 mapping to a nullptr entry, and the count-0 same-table case with its comment.

This is part of a wider pass over the test files. The class-base copy test, the confirm callback tests and the list-file tests are being compacted in the same spirit, so this file should read like them. After the change the tests should still pin down three things: the search order within the given counts, a shared table being searched only once, and the caller's variables still serving a lookup after cleanup.